Today, when the simulated receiver gets a tune command with a space before the mode digits, every "Tuned" line it prints carries an "(unusual spacing…)" suffix. Repeating it on each tune clutters the output. Even an otherwise unchanged tune prints a line just because of the spacing. Wanted: a single note, the first time, saying how the command was taken. After that, plain "Tuned" lines that appear only when the setting actually changes.

Right now `ReceiverModel::HandleTune` emits a Tuned line whenever `changed || spaced` is true. When spaced, it appends " (unusual spacing: a space before the mode digits)" to that line. That mixes two concerns: how the command was parsed, and what setting changed. It also prints a line for a tune that changed nothing, just because of the spacing. Since Vantrel always writes it that way, the remark repeats on every tune and says nothing new. I'll split them. A `m_spacingNoted` flag in the model makes a one-time note ("Note: the tune command has a space before the mode digits, as Vantrel writes it; taken as if it had none") go out the first time. The Tuned line then depends only on `changed` and loses the suffix. The `ReceiverResponse` comment should mention that a note can lead the changes.

The end-to-end simulator test expects the old combined line. It should now expect the note, then a clean "Tuned 137.500000 MHz WFM 230 kHz" line, ahead of the volume, squelch and DSP lines. Ideally another test would pin down that a second spaced tune prints no second note.